In LZH archives "\" and "/" both separate path parts. Today a new name typed as "DOC\a.txt" is not flagged as clashing with the existing entry "doc/a.txt". After a run, processed names also do not match how the archive lists them, so the refreshed list cannot check them again. Both should treat the two separators as the same.

The archive plan check marks a row when its new name equals, ignoring case, the name of an entry that no row renames. For LZH it compares names in the form they were typed, so "DOC\a.txt" passes against the stored "doc/a.txt" even though LZH reads both as the same path. Execution reports processed names as the rows' new names as the archive lists them. For LZH that listing uses "/", and a name typed with "\" has to be reported that way too. I will compare, and for LZH report, names with each "\" turned into "/". Only a "\" that is a character of its own counts, never a trail byte 0x5C in characters like ソ or 表. The shared Cp932 helper unifySeparators, which keeps the same rule as the ArchiveRowMap-local normalizeSeparators, takes its place. NameCheck takes an lzhPaths flag so that duplicates among the new names follow the same rule.

The header comments for CheckArchivePlan and ExecuteArchivePlan need to state this. The UI state probably needs to carry whether the archive is LZH so that checkEditList gets the flag. Tests should pin down three things. "DOC\a.txt" is marked MarkExists. A rename to "doc\ソ.txt" is reported as "doc/ソ.txt" and listed that way. Trail-byte backslashes are never unified, and ZIP names stay distinct.